The hemmed-king penalty table and the undefended-gold penalty are pinned only loosely by the root evaluator tests. A changed number in one row of the hemmed-king table, a side-1 mirroring slip, or a wrong scale factor for the gold penalty could go unnoticed. I want tests that check every row of the hemmed-king table for both sides: each item alone, two-square items with only one square held, and all items together. I also want the undefended-gold penalty checked across game stage, an enemy rook in hand, and the guarded case, so that retuning cannot silently change behaviour.

The existing root evaluator tests already build positions from placed pieces through BuildPosition, and they use RelativeRank and TurnedPosition to check side 1 on the turned board. HemmedKingAmount gives the hemmed-king contribution for a king square, with rho counted from the side's own edge. As far as I can tell, though, nothing walks the table row by row, so a single mistyped entry, or one row whose files are not mirrored correctly for side 1, would still pass.

For the hemmed-king table I will write the rows out as data: king file and rho, then a list of items. Each item has a square, an optional second square (file 0 means none) and its amount, and each row also has a flag for the 6八 row. For each row and each side I place the side's king, the enemy king on file 5, and silvers on the chosen squares. First I expect zero with nothing held. Then I expect each item's amount when it is held alone. For two-square items, holding either square alone must give zero. Finally all items are held together, and the expected total is the sum. On 6八 the second item counts only when the first does not, so the total leaves it out. That is the one non-additive row and the most likely place for a subtle bug. Files stay absolute and only rho is turned, which matches how the table is written from each side's own view.

The undefended gold penalty is harder to isolate, because it comes out of the full EvalMiddleGameRoot and EvalEndGameRoot. Rather than reproduce the whole evaluation, I fill the tables randomly with a fixed seed and then overwrite every king-block entry. Own-king blocks get the value KD and the enemy-king blocks from ENEMY_KING_BLOCK onward get KA. The penalty should be max((F × KD) >> 8, KA) − KD, which is zero when KA equals KD. Taking value(KA) minus value(KD) on the same position should therefore leave just the penalty. I still need to check that no other term reads the enemy-king blocks in a way that moves with KA. If one does, the difference trick breaks and I would have to pick the position more carefully. The scale factor F is 243 or 230 in the middle game (no rook, or a rook in the enemy's hand) and 224 or 192 in the end game.

The cases need to cover rounding as well as the plain factors. 243000 / 256 truncates to 949 and 72900 / 256 truncates to 284, which pins the shift instead of a rounded divide. One case has KA at 960, above the scaled KD, to pin the max. One places a silver on 4九 so the gold is guarded, and there the penalty must be zero. The position is a gold on 5八 with its king on 9九. Nothing guards the gold, and 6八 and 7八 next to it are open. Each case runs both on the home position and on its turned copy, with a null move record for the root call.

The test file needs string and utility for the labels and square pairs. It probably also needs the eval params header for ROOT_KING_BLOCKS, ENEMY_KING_BLOCK and the active root tables. I don't expect the evaluator itself to change.

Failure messages should name the king square, the rho, the side and the item index, or the stage, rook flag, KD, KA and side. That way one wrong number points straight at its row.